The comment on the radial-pass function for bores claims the fallback to the exact stock per pass only happens for tools under about 2 mm. That is wrong: larger tools hit it too. The comment should state the real condition so readers and callers are not misled.

As I understand the function, it rounds the stock per pass up to whole millimetres. If that rounded stepover would exceed `stepover_ceiling` times the tool, it uses the unrounded stock per pass instead, so no uncut ring is left. The comment ties this fallback to "tools under about 2 mm", but that is not the condition. The ceiling scales with the tool, and the rounding jump depends on the bore, so a 3 mm tool in a 10 mm bore can land on a 2 mm whole-millimetre step against a 1.8 mm ceiling. A reader trusting the old wording would expect rounding there and be wrong.

I am fixing only the documentation. I am stating the condition as it is, that the rounded step would exceed the ceiling, and keeping the concrete 3 mm / 10 mm example so the numbers can be checked. The declaration and the domain_error paragraph stay the same. Other places that repeat the "under 2 mm" rule probably need a look too. A test should pin that example: with a ceiling that puts 1.8 mm on a 3 mm tool, a 10 mm bore gets the unrounded stock per pass as its stepover, not 2 mm.